The integration tests never check reading the indexed registers against the printer emulation. These are the registers read as name[index], such as CER[0] or TotalDiaValorAliquota[3]. We want a test that goes through every indexed register in the protocol's list with automatic reading switched on and index 0, and checks that each one shows a value with no error. It should also check that the printer refuses the same read when the index is left out. This catches a wrong list of indexed names, or a broken index suffix, before users run into it.

The register reader now takes its names from quorbal::kNomesRegistradores, and RegistradorIndexado tells which of them are read as name[index]. The window adds "[" IndiceRegistrador "]" to an indexed name when it reads. The unit tests for the reading use a scripted driver, so they only show the formatting of results and refusals. Nothing yet runs the real emulated printer to show that the indexed set matches what the printer expects. The integration fixture already drives frm against the emulation, so I'll add the test there. I set LeRegistrador.Checked and IndiceRegistrador to "0". Then I loop over all kTotalRegistradores names, skip the ones that are not indexed, and call cbNomeRegistradorChange for each indexed one. After each call lbValorRegistrador should have no error and a non-empty text.

For the negative side I call LeValorRegistrador directly with the bare name. The result must have a value, be marked as an error, and start with "Erro=ErroProtIndiceRegistrador ". I test the prefix with rfind at 0 so the circumstance text that follows doesn't matter. I also count the indexed names and expect 11. That pins the list, so a name that is wrongly marked indexed, or wrongly left out, fails the count even if the reads happen to pass. The test needs the registradores, le_registrador and leitura_registrador headers included.